The fake Phidget libraries used for testing repeat the same three lines in every set-handler entry point: store the callback, store its context, return success. This happens across the older and newer API fakes, for attach, detach and error handlers. The duplication should collapse into one shared piece of behaviour, so the fakes stay consistent and any later change to handler registration happens in one place.

Today each fake entry point assigns its own pair of fields and returns EPHIDGET_OK. CPhidgetManager_set_OnAttach_Handler and its detach sibling do this, and so do CPhidget_set_OnAttach_Handler and CPhidget_set_OnError_Handler in this file. The newer-API fake does the same in PhidgetManager_setOnAttachHandler, Phidget_setOnAttachHandler and the others. The bodies are identical apart from which slot and context they write. I'll add one template to the shared fake header, setHandler, that takes the handler slot and the context by reference plus the new values. I'll make it a template on the handler type because AttachHandler, ErrorHandler, ManagerHandler and ChannelHandler differ, and a template still checks each type at compile time. Going through void pointers would drop that check. Each fake then becomes a one-line call.

The shared header has no access to each API's EPHIDGET_OK, so the helper returns a literal 0. That only works if EPHIDGET_OK is 0 in both vendor headers, which I still need to check. Behaviour should not change: passing a null fn still clears the slot, as it does now. A test should confirm that registering a handler and then announcing an attach, detach or error still reaches that handler with the context that was passed in, and that the setter reports success.